Several tests and the `type_of` helper call `text()` or `arr()` straight on a temporary `Value` returned from `eval`, `call`, `set`, `var_get` or `eval_block`. That pattern risks reading text from an object that is already gone. The calls should read from a `Value` that is still alive, while every test keeps checking the same results.

In this test, `TYPE('Select()')` and `TYPE(5)` are run through `rt::macro::eval`, and `.text()` is called on the returned temporary. Other files do the same thing with `rt::call`, `rt::set`, `rt::var_get`, `rt::eval_block` and `arr()`. Probably `text()` hands back a reference or view into the `Value`, and accessors on rvalues are being restricted. Once that happens these expressions stop compiling, even though inside one EXPECT_EQ the temporary does last long enough.

Copying the string out would also work, but it would hide the distinction the accessor is meant to enforce. So I bind the result to a named `rt::Value got` and reuse it for the second eval. The assertions stay exactly as they are: first character "N" or "U" depending on whether SELECT is registered, then "U" for `TYPE(5)`. The same rewrite applies across the other test files and the `type_of` helper. No new test is needed; these tests only have to compile and pass unchanged.